The SMTP channel keeps its delivery settings spread over loose members: the greeting name, the plain sign-in permission, the CA file and the OAuth credentials. Its installation settings are looked up lazily from several places, each with its own error handling. These settings should be read once, before the worker starts, and kept together on the channel. Then every part of a send sees the same values, and the greeting name can be found in one consistent place.

Today the message composer takes the domain for a new Message-ID from m_channel.m_strHeloName, in both FormatHeader and Plan. CSMTPSocket::Connect fills that member after choosing the greeting name. The channel is losing its loose members: m_strHeloName, m_bPlainSignInAllowed, m_strTlsCaFile and the OAuth strings are going. The settings now live in a single m_settings value, filled by ReadSettings during Initialise, and that value carries the installation's settings as well as the greeting name in use. The socket now writes the chosen name to channel.m_settings.strHeloName, so the composer must read it from there too.

The behaviour should stay as it is: MessageIdDomain still gets the from address and the greeting name, and it gets the name Initialise took from the HeloName setting when no connection has set a name yet. I only follow the member to its new home and do not reach into m_settings.installation.strHeloName. That field holds the configured value, not the name actually chosen, so using it would change the Message-ID domain. The delivery test should check that the HeloName setting ends up in channel.m_settings.strHeloName after Initialise.